The last-fixpoint bookkeeping and stratum splitting hand out raw `FProgram` pointers with manual reference counts. Every caller has to remember to call `decRef` on each early return, which is error-prone and scatters ownership across the evaluators. These programs should be held by an owning handle so that references are released automatically. Behaviour must stay exactly the same.

Right now `LastFixpoint::addedClauses` returns a fresh `FProgram*` whose reference the caller owns. `NaiveEvalWithInherit::evaluate` only uses that result as a yes/no test, so it has to `decRef` it right away before comparing `before->text()` with `derivedModelText`. `PrSemiNaive::evaluateOnce` has to clear it by hand when inheritance is on and release it again after use. `Strata` and `LastFixpoint` likewise pair each `incRef` with a `decRef` in their destructors. Moving these to `Ref<FProgram>` (share for an existing reference, adopt for a newly created program) makes ownership part of the type.

In evaluate I can drop the temporary. I test the returned `Ref` directly and let it die at the end of the condition, so `derivedOnly` keeps the same meaning. The `printer != nullptr` checks become plain boolean tests to match the new style. The destructors of `LastFixpoint` and `Strata` become defaulted. `LastFixpoint`'s destructor has to be defined out of line, in the source file where `FProgram` is complete. Tests should check that repeated evaluations still take the derived-only path and leak no programs, including the path where `addedClauses` finds the program shorter than remembered.